Pressing control-C at ulpscope's range prompt or during its key wait prints "program aborting due to control-C event". The run then exits with status 0, so a shell or script takes the interrupted run for success. Control-C should end the run the way an interrupted program normally ends: by SIGINT on POSIX, and with the usual control-C exit code on Windows. The diagnostic and the restored terminal stay as they are.

Right now the handler writes the event's diagnostic, restores line mode and calls _exit with the status from the console_event_ends table. For control-C that status is 0. The end-to-end case table in this test encodes that too: both control-C cases expect status 0, and every case expects end->signal to be 0. The cause is just the table value. Raising the status to a nonzero number would still not look like an interrupt to a parent shell, which checks for death by SIGINT to decide whether to stop a script. So I want the control-C end to reset SIGINT to its default action, raise it and unblock it. The other events keep their _exit statuses 1 and 2.

In this test I mark control-C cases with status -1 and a comment saying why. The exit check then expects SIGINT when status is -1, and 0 otherwise. I leave the status assertion comparing to test.status, so it probably depends on how wait_for_exit reports status for a signalled end; I need to confirm it gives -1 there. The diagnostic text and the file and settings checks stay the same for all six cases. The key-wait and prompt placements should both be covered.